When a formula calls a function that Excel 97 lacks, the Excel 97 export refuses the whole formula. That covers functions from later Excel versions, such as IFERROR or SUMIFS, and functions Excel does not know at all. It also refuses formulas that use a name the document never defines. These formulas should instead be kept, written the way later versions of Excel write them: newer Excel then reads them correctly, and Excel 97 keeps the cached result until it recalculates and shows #NAME?. Deleted references should also keep their relative/absolute flags, so that readers showing them display them correctly.

Today `function` looks the name up with `findExcelFunction`. On a miss it throws "function X is not available in Excel 97". `name` throws whenever `links_.findName` finds nothing. Either error drops the formula, even though the cached value would still be useful and newer Excel could evaluate the call. For deleted references, the `RefErr`/`AreaErr` tokens are followed by plain zero bytes, so the column's relative flags are lost.

Later Excel versions already solve the first problem. A new function goes through a hidden function-macro name like "_xlfn.IFERROR", encoded like a user-defined function call: tName in reference class, then the arguments as references, then tFuncVar with one more argument than given and the add-in function number. I add `namedCall`, which builds exactly this token sequence. `function` falls back to it instead of throwing. For functions no Excel version knows, I use the plain name in lower case, the way LibreOffice shows unknown names; Excel ignores case in names anyway. `laterFunctionName` supplies the prefixed spelling when there is one. I prefer this to the existing `addInFunction` path because hidden workbook names are what later Excel expects for these functions. They also make Excel 97 show #NAME? rather than something misleading.

Undefined names get similar treatment. The compiler asks the link table for an added name that will be defined as #NAME? and records a note. This only happens when the name is valid in Excel, when we are not compiling a defined name itself (`place_ != FormulaPlace::Name`), and when the document does not define the name. That last condition matters: a name the document defines but that was left out should still refuse the formula. Silently turning it into #NAME? would hide a real loss. The same validity check applies to function call names. "ORG.OPENOFFICE.B2" or a name like "a0" would read as a cell reference, so those formulas are still refused.

Other limits stay. I cap the arguments at 29, because the hidden name takes up one more slot in the call. Nesting is still checked against `kMaxFunctionNesting`. Notes are kept unique through a small `note` helper, so that repeated calls to one function give one warning. For deleted references, I write 0xFFFF for the row and 0x00FF for the column. I then set 0x4000 when the column is relative and 0x8000 when the row is relative, repeating both for areas.

Outside the compiler, `LinkTable` needs four pieces: `functionName`, `undefinedName`, `documentDefines`, and a list of added names. Each added name gets an index after the document's names. The workbook then has to emit a NAME record defined as tErr #NAME? for each added name, with the hidden function-macro flags when it is a function. The order has to match those indices: defined names first, then the added ones, then built-in names. The EXTERNSHEET setup must also count the added names when deciding whether it is needed. `compileNames` must pass the document's names to the link table. Warnings from notes on defined names need plumbing into the workbook's warning list.

Tests should pin down several things:
- The exact bytes for an IFERROR call and a SUMIFS call, including the name index following the document's names.
- That a repeated function reuses its name.
- The three deleted-reference encodings.
- The refused cases that remain: cell-like names, a left-out document name, too few or too many arguments, and nine nesting levels.
- The message for a wrong argument count now that unknown functions no longer throw.